Reading media facts through an already open file descriptor is noticeably slower than reading the same file by its name. Through the descriptor, the library opens a name with no extension and so tries every parser it has, roughly three times the work. I want descriptor reads to cost about what name reads cost and to give the same report, format, duration and size, whatever the extension is or however its case is written. They must still read the descriptor's own file, never whatever the path names now (including a FIFO), and leave nothing behind in the temporary folder.

Today openDescriptor builds /proc/self/fd/N from the file's handle and passes it to open as the name the library opens. It passes name plus "/" plus the basename as File_FileName, which is where the library takes the file's name for its format checks. Opening the descriptor's own name is what keeps the read on the file we hold: if the path has since been unlinked and replaced by another file, or by a FIFO that would block an opener forever, the library never touches it. The cost is that the opened name has no extension. The library picks the parsers it tries from the extension of the name it opens, and with none it tries every one of them.

The obvious shortcut is to open the real path, which has the right extension, but that gives up the reason for opening through the descriptor at all. Copying the file somewhere under a proper name would cost far more than the parsing it saves. What I want is a name that ends in the file's extension but resolves to the descriptor. A symlink does that: a link named "file" plus the extension, pointing at /proc/self/fd/N, resolves through the process's own descriptor, so the library reads exactly what the descriptor holds. I put the link in a fresh mkdtemp folder under Files::temppath(), so no name can clash and cleanup is simple: unlink the link, then rmdir the folder, both in the destructor. Whenever anything fails, I fall back to the bare descriptor name. The File_FileName argument stays as it is, so the report should probably still match a read by name.

The extension runs from the last dot in the basename to the end. A name with no dot makes no link. I build the link name as narrow bytes, so I only accept printable ASCII: any character at or below space, or above tilde, abandons the link, and so does an extension longer than 64 bytes. The temporary folder path must be printable ASCII too, or it comes back empty and no link is made. Odd names still need to work: "e." gives an extension of just a dot, and ".f" gives ".f" since the dot sits at position 0. A name whose extension holds é falls back to the descriptor name and must still read correctly.

The helper needs mkdtemp from cstdlib and symlink, unlink and rmdir from unistd.h. It is a small class local to the implementation file, living only for the one call to open, so the link never outlasts the read.

The tests first need a temporary folder of their own. I point TMP at a folder under the test's directory for the test's lifetime, restore or unset it afterwards, and list what is left inside. Then, across a set of cases, the descriptor read must give the expected format, the same inform_r report and audio duration as a read by name, and the file size of the written content. The cases are the format's own extension, the same extension in upper case, another format's extension, none at all, a trailing dot, a leading dot, and a WAV named .mp3. The non-ASCII extension case must still read as Wave with its 700 duration, and afterwards the temporary folder must be empty.

A second test pins down the reason for using the descriptor at all. I open the file, unlink its path, and put either a different WAV or a FIFO in its place. The descriptor read must still report Wave with the original duration of 700, and must not hang on the FIFO.